When a player sets SDL_RENDER_DRIVER, the game skips its renderer check entirely. Over indirect GLX (LIBGL_ALWAYS_INDIRECT on an X display), making an OpenGL context can block the main thread forever, and SDL falls back to OpenGL from any renderer except software. A named renderer can therefore hang the game at start. LIBGL_ALWAYS_INDIRECT is also treated as "on" whenever it is merely set, even to "0", which Mesa itself reads as off. Wanted: honour a named renderer where the display can serve it, fall back to software otherwise, and tell the player why.

Today SysStartRenderDriverCheck returns early when SDL_RENDER_DRIVER is named, so a player's choice never reaches the child process that asks the display for its renderer. The same function decides indirect GLX with Named("LIBGL_ALWAYS_INDIRECT"), which looks only at whether the variable is named, not at its value. Mesa reads the variable as a yes or a no. A value of "0" or "false" therefore sends us down the indirect path and skips the device listing. A value like "yes" is handled correctly only by accident. I want a small pure function that matches Mesa's truthy set ("1", "y", "yes", "t", "true", case-insensitive) and treats everything else, including unset or empty, as off. It can be tested on its own.

The hang matters only in one narrow case. A player who names a renderer on a direct display, or on Wayland with no DISPLAY, or who names "software", should start exactly as asked, with no child. I check the named renderer only when GLX is indirect and DISPLAY is set. There I remember the name, bounded with strnlen to 64 bytes, so the later message can quote it, and I let the usual fork-and-ask run. Reusing the existing child question is better than a separate timeout around SDL's own context creation. A thread stuck in the driver cannot be cancelled, whereas a child can be killed.

In SysChooseRenderDriver, the answer means something different when the player named a renderer. I keep their renderer whenever the child named any renderer at all, even llvmpipe, because they chose it knowingly. The CPU-rasteriser test applies only when we are picking the renderer ourselves. When the child named nothing, we draw with software, and this is a problem the player should hear about, so it goes through SysReportProblem rather than the debug line. The message should tell apart two cases: the display answered with no renderer, or it gave no answer in time. That needs Answer to record whether it ended because the pipe closed, or because it filled the 1024-byte cap, rather than because the deadline passed. Today the loop breaks on n <= 0 without recording anything. I will count a zero read, or a full answer, as in time and expose that through AnsweredInTime. The time text reads in whole seconds when the limit divides evenly, otherwise in milliseconds.

The software hint also needs care. The player's SDL_RENDER_DRIVER comes from the environment. I expect SDL lets that win over a hint set at normal priority, so overriding it probably needs SDL_HINT_OVERRIDE. I use override only when we are undoing the player's own choice. The ordinary automatic path keeps normal priority, so behaviour there does not change.

Other pieces follow. SysRestartRenderDriverCheck must clear the remembered name so test cases do not leak into each other. The header comments should describe the new behaviour of both entry points and the indirect parsing, and the debug line now computes the waited time once for either branch. Code that relied on the old early return for named drivers still needs a look.

Tests should pin down the parser on "1", "TRUE", "Y", "t" against "0", "no", "on", "2", "1 ", "yess", empty and unset. The check cases need the following. "0" with no device means software without asking. "yes" with no device means asking. opengl named over indirect GLX with an llvmpipe answer keeps opengl. An empty answer gives software plus the exact stderr line. A case that times out should show the "gave no answer within" wording. Capturing standard error in the test harness lets the player-facing text be asserted word for word.